Saving a large IFC model freezes the whole window until the file is written: the UI thread does the writing, and for big models that can take a long time with no redraws and no response. Saving should happen without locking up the window. While the file is being written, the model should be treated as busy so nothing rewrites it mid-save. The element tables should still scroll and repaint sensibly during the save. Save and Save As should still report failures, still ask before overwriting another program's version of the file, and still leave the file recorded correctly once done.

Today save() runs on whatever thread calls it, which is the window's thread. It takes the data set's recursive mutex inside ExpressDataSet::save for the whole write. Afterwards it updates m_file and m_fileVersion, which fileReplaced() also reads. data() always takes the same mutex with a blocking lock_guard. So even if I move the write to a worker, the first repaint of the element table blocks on the mutex, and the window freezes anyway. The file bookkeeping would also become a data race between the worker and the window's disk-change checks.

I want the write on a worker thread, with the window kept live. For the bookkeeping, I add a plain std::mutex guarding m_file and m_fileVersion. I take it briefly around the read of the known version and again around the update after a successful write, but never across the write itself. fileReplaced() takes it too. A new filePath() accessor gives the window a safe read of the path. The fileReplaced(path) overload then compares against filePath() rather than touching m_file directly.

For drawing, I set an atomic m_saving around the data set's save. In data(), only DisplayRole requests on the model's own thread try to lock while saving. If try_lock fails, they answer from a QCache of the texts last drawn, keyed by row times ColumnCount plus column. If nothing is cached, they return an empty value and I record the row range drawn empty. Other roles and threads still block, as before. I pull the per-column text out into cellText() so the locked path and the caching share it. When save finishes, successful or not, I queue showRowsNotDrawn() back to the model's thread, which emits dataChanged for the empty rows so they repaint with real text. The model itself is unchanged by a save, so no reset is needed. The cache and the row bounds are touched only on the model's thread, so they need no locking. Capping the cache at 20000 entries bounds memory on huge models. Rows can be reordered between draws, but save doesn't edit the model, and the model is busy meanwhile.

Elsewhere, the main window runs the write in a job and marks the model busy. It waits while staying live, then records the result through a new ModelDocument::saved(). Docks that read the model off-thread must wait for their own workers. A test should check several things: data() during a save returns the cached text or an empty value without blocking; the empty rows get a dataChanged after the save; a failed save leaves filePath() unchanged; and filePath() and fileReplaced() can be called concurrently with a save.